Both front ends, Qt and Win32, repeat the same window-lifecycle rules in their own code. Each loads the stored settings when the form opens. Each ignores dropped files while a conversion runs. On close, each cancels a running conversion and saves the settings, showing a message when the save fails. These duplicated rules can drift apart between the two platforms. The shared form logic should own them, so both windows behave the same and the rules can be tested once, without a GUI.

Today FormLogic takes only the Desktop. Each Form1 keeps its own optional StoreLocations and calls logic_.Load after building its controls. In its close handler it calls logic_.Close and then Save, and shows the error through desktop_.ShowMessage. Each Form1 destructor also calls logic_.Close. The drop handlers (dropEvent, WM_DROPFILES) check logic_.running() themselves before passing a path on. TakeInput and TakeOutput apply the path unconditionally.

I'll let the FormLogic constructor take the optional stores, keep them, and load at once when they are present. The Form1 constructors then hand their stores to logic_ and drop their own member. A new CloseWindow does Close followed by the guarded Save and message, and both close paths call it. The Form1 destructors can stop calling Close, because ~FormLogic already does.

The running() check moves into TakeInput and TakeOutput, so a drop during a run changes nothing whichever front end delivers it. This also covers a file chosen in the open dialog, which is probably fine. The input given on the command line arrives before any run.

Load currently always creates the settings store. I'll read first and create the store only when its own store was not read; a newly made store would be empty, so the loaded values stay the same either way.

Tests should pin down several things:
- Constructing with stores applies the stored values.
- TakeInput and TakeOutput are no-ops while running.
- CloseWindow cancels the worker and saves.
- A failed save produces exactly one ShowMessage carrying its error.
- Without stores nothing is saved.